The plug-in wakes the message thread every few milliseconds for as long as it exists, even with no audio running and nothing to do. The keyboard's note display and the editor's live display also poll all the time. With several instances open, or the standalone program sitting idle, that is wasted CPU and power. The housekeeping should run only while something actually waits. It should stay fast while that is the case, check less often while audio runs, and stop entirely when idle. A fader moved from a MIDI controller, host notes on the keyboard and the no-audio notice must still respond as they do now.

Right now the constructor starts a timer at housekeepingIntervalMs, which is 10 ms, and it runs until the destructor stops it. Each tick calls purgeRetiredSounds, followHostTempo, applyMidiControl and followFeelAmount, whether or not any of them has work. Elsewhere the KeyboardBridge starts its own display timer in its constructor and never stops it. The editor's liveDisplayTimer also runs without end. So an idle instance keeps waking at fixed rates for nothing.

The obvious fix is to have whoever leaves work start the timer. That works on the message thread, but not on the audio thread. Starting a timer from there would take a lock and allocate in the message queue, and the audio thread leaves its news in atomics for exactly that reason. So I want three paces. At 10 ms when something is known to wait. At a slower watchIntervalMs, which I set to 100 ms in the header, while audio runs, so the timer can notice what the audio thread left: controllers, program changes, host notes, tracks that started, audio that stopped. And not at all otherwise. At the end of each tick, scheduleHousekeeping picks the pace from hasHousekeeping and from whether audio is running. It only restarts the timer when the interval actually changes.

hasHousekeeping covers several cases. The first is retired sounds while audioRunning is set. A retired sound is freed only once a block has taken its successor, so with no audio it waits for prepareToPlay, which starts the timer itself. The other cases are SYNC following the host while audio runs, a loaded groove whose feel differs from renderedFeel, and pending MIDI control. MIDI control needs a grace period. A controller that is being moved sends again soon, and dropping to the 100 ms watch between messages would make the fader step. So I record when MIDI control was last seen and keep the fast pace for midiControlGraceMs, 500 ms, after it.

There are several edge cases. prepareToPlay may run on a host thread between my check and stopTimer. So after stopping I read audioRunning again and restart the watch if it is now set. The timer's own lock orders the two calls. releaseResources only clears audioRunning. The watch goes on until passOnAudioNews sees no block for noAudioAfterMs, so the panel still gets to show the no-audio notice. silenceSeen starts true so that a fresh instance does not watch. The feel parameter gets a listener that wakes the housekeeping only on the message thread. Host automation on the audio thread implies audio is running, so the watch will find it. The constructor's comment says the first retired sound wakes the housekeeping. Whether the retiring and loading paths actually call wakeHousekeeping still needs a look.

Other files change too. The header gets the interval constants, noAudioAfterMs shared with the editor, getHousekeepingIntervalMs, wakeHousekeeping and a wakeLiveDisplay callback. KeyboardBridge stops its timer when applyHostNotes pops nothing, and showHostNotes restarts it. passOnAudioNews calls it when host notes wait, because only the housekeeping notices the next note. The editor's live display stops itself when it has no work. It is woken by the engine when tracks are active or the silence state changes, and by queued presses and tempo gestures. The destructor clears those callbacks.

A test should check these intervals. getHousekeepingIntervalMs is 0 after construction. It is 10 after prepareToPlay. It falls to the watch pace once nothing waits while audio runs. It drops to 0 only after releaseResources and the detected silence. It stays at 10 while a feel change is pending or within the grace period after MIDI control. A host note arriving while the bridge's timer is stopped should still reach the keyboard.